The nagikifu tool can read and check shogi positions and records, but it cannot tell whether the side to move can force mate. I want a `mate` command that takes a position (SFEN text, `startpos`, or a record file, whose last position is used) and answers 詰み with the length, the moves in Japanese notation and a USI line, or 不詰, or 不明 when the `--time` or `--nodes` budget runs out. `--hash` should size its table. `--batch FILE` should answer a file of positions, one tab-separated line each, and then print a summary. Exit status should be 0 whatever the answer, 1 for an unreadable or unsearchable position, and 2 for a bad command line.

The command-line test file already has helpers for this kind of check. `run` returns an `Outcome` with status, standard output and standard error, `writeBytes` writes fixture files, and `at` gives paths inside the test directory. There is no `mate` command yet, so nothing covers mate answers. The search itself needs the rules code to produce checking moves without making every move. That work happens elsewhere: `checkingMoves` gets its own random-game test against moves that check once made, and `keyAfter` is checked against the key after each move. This file only has to fix the user-facing contract.

I'll write one table-driven test. Each row gives the arguments, the expected status and the start of standard output. Checking only the start keeps the rows stable where later text can vary, such as the search statistics that probably follow. A row that expects a failure must also leave an error beginning "nagikifu: ".

The rows cover the following. A one-move drop mate prints "詰み 1手: ▲５二金打" and then "読み筋: G*5b". A five-move rook-and-golds mate uses a generous `--time`. The same position read from a file must also give a five-move mate. `--nodes 1000` on a king in the centre must give 不明, not a wrong 不詰. `startpos` must give 不詰. Some cases must fail with status 1: a position with no enemy king to mate, a missing record file and a missing batch file. Others must fail with status 2: no position at all, a non-numeric `--time`, `--hash 0`, and `--batch` given together with a position.

Batch mode needs its own checks. The fixture mixes a plain SFEN line, a comment, a blank line, `startpos`, a `position sfen` line and one unreadable line. I expect exactly four answer lines, 詰み, 不詰, 不詰, 不明, in order. The first must begin with the SFEN, 詰み, 1 and G*5b, each followed by a tab. The unreadable line must be reported on standard error as "batch.txt:6:" without stopping the run. The summary "詰み 1・不詰 2・不明 1" also goes to standard error, which keeps standard output machine-readable. The unreadable line is the one I expect to give 不明, and the 2G position gives 不詰.

To pull each answer out, I take the six bytes after the first tab. All three answer words are two characters of three UTF-8 bytes each, so this works without a Unicode library. The deepest row depends on the search being fast enough inside 5000 ms. If the time check ever becomes a flaky limit, that row is the one to revisit.